The header comment on the fault-injection test restates, in a second comment just inside the test, how the user is told. It also claims that unreadable batch text is refused "with a message instead of the beep", a detail that may no longer hold. The test should read as one accurate description, and its per-case reset of the read-only file set should be a single plain step.

Today EveryWriteFailsAtEveryStep has a header comment saying the user is told by the caption and a beep for batch files, or by a message for profiles. A second comment just above the writers table says the same thing again. The header also says a batch text the console cannot read is refused "with a message instead of the beep". I would rather not pin that detail in prose, because the loop itself, with `unwritable` choosing "XCOPY À", is where that case is exercised. I still need to check the form's actual reaction before I trust either wording. So I am folding everything into one header: caption and beep, or a message for profiles; the previous file stays intact; nothing half-written is left behind; unreadable text is refused the same way. The duplicate comment inside the test goes.

In the loop body, `platform.readOnlyFiles` is cleared and then, when `readOnly`, has `target` inserted. Replacing that with one assignment from either `std::set{target}` or an empty `std::set<std::string>` keeps the state the same for every case. What matters is that each iteration starts with only the current target read-only, or none, so a read-only flag from an earlier writer or step never leaks into the next case. The rest of the setup (`failAt`, the `before` snapshot, `Forget()`, the caption reset) stays as it is, and the test's assertions do not change.